The database-name helpers in the `dbsame` namespace come as loose functions: one lists a folder into a caller-owned QStringList, and others resolve a name against that list. Every caller repeats the same steps. It keeps the list, tracks whether the folder has been read (a bool flag, or a std::optional), and passes both around. Callers should instead be able to work with a folder's names as one object that reads the listing only when first needed. The certificate dialog also mixes snake_case and camelCase in its member names, and those should be made consistent.

Right now `rowsNamed` passes the tree's row names and each wanted name to `dbsame::spelledIn`. That returns the row spelled exactly so, or else the single row that is the same name in another normalization. Elsewhere, `entriesThere` builds a QStringList per folder, fills it with `dbsame::entriesOf`, and compares the result against `spelledIn`. The checker carries a `spellingsRead` flag for the same job, and `addsHere` carries an optional list for `entryReached`. It is the same pattern written three different ways, and every copy must remember to read the folder only once.

I am putting this into `dbsame::FolderNames`. It is built from a folder path, or from an empty path plus a list that is already known. It offers `spelling(name)`, `listed()` (whether the folder could be read in full), and `reached(entry)`. For the dialog's rows I build it once, outside the loop, from an empty folder and the `rows` list, so it never touches the disk. The lookup rule must not change: an exact spelling wins, a single other normalization is accepted, and two candidates give an empty string. `rowsNamed` keeps skipping empty results. In `entriesThere`, the old `entriesOf` call returned false when the folder could not be listed, and that case left the choice to the later look. `listed()` has to keep that meaning.

At the same time I am renaming `location_on_disk`, `recipient_not_listed` and `ticked_certificates_not_in_place` to camelCase. That touches their declarations, the comments that cite them, and their call sites in `populate_tree` and `get_kdm_servers`. Any caller of `tickedCertificatesNotInPlace` outside this file probably needs updating too, and I still need to check. The tests should check that `FolderNames` built over a list gives the same four outcomes as the old `spelledIn` tests did: exact match, decomposed fallback, no match, and no guess when two entries qualify.